The helpers the parallel-search tests use to record output events live privately inside that one test file. They record each file's begin, hits, unreadable marks and ends as text lines, produce the one-thread reference output, and run the parallel search. Files will soon be cut into parts that several workers search, and that needs tests elsewhere that compare parallel output against one thread and check how a stopped search ends. Those tests should use the same helpers, with the same meaning, instead of copying them.

Today the test file's anonymous namespace holds the alias V for a vector of strings and TRecorder, whose Output() turns each callback into a line. A begin becomes "B path". A hit becomes "H", the line number and the text, with "…" when the hit is cut and " @begin-end" for each match span. An unreadable file becomes "U" and an end becomes "E". OneByOne runs one TFileSearch over the paths with a poll that never stops and turns an EInOutError into Unreadable. InParallel feeds the paths to a TParallelSearch, expecting every Add to succeed, and then calls Finish. The stop test also checks its result inline. The recorded events must match the full output up to some index. If they go on past that point, the next event must be "E", it must be the last one, and the full output must have an 'H' line at that index.

Since the coming part-splitting tests need exactly these, I will move them into a shared support header beside the temp-dir helper and include it here. I will also lift the inline stop check into a function, ExpectStoppedOutput(events, all, stopAt), and keep stopAt in every failure message so a failing case still names its stop point. I prefer a header to copying the code into each test because the event format is the contract these tests compare against, and two copies could drift apart.

In a header the definitions must be inline or templates, so that several translation units can include it without clashing. The gtest assertions used there need gtest included. TRecorder and V also have to stay reachable by their short names here, since the remaining tests still use them. The anonymous namespace keeps only the fixture. The check is that the existing parallel-search tests, the stop test among them, still pass with no change in behaviour, so the move stays purely mechanical.